When a program polls for a typed key (ReadKeyChar) in a loop of its own without showing frames, the window stops responding: the close box does nothing, and Escape or Alt+F4 do not end the program as they do in ShowScreen. Such loops should stay closable and react to these keys.

NewTypedCharacter calls RefreshKeyboard to take a snapshot of key states and then scans keyState for a newly pressed key. It never dispatches the window's messages, though. When a program spins on ReadKeyChar without presenting frames, nothing else pumps them. Key events are probably never processed, so the snapshot may go stale. The close box gets no response, and the end-key handling that ShowScreen does is never reached. The fix is to call PumpMessages before RefreshKeyboard, then EndProgramOnEndKeys, so polling behaves like a frame with respect to input and ending. I also move the nullptr check on CurrentInput ahead of all three calls, so nothing is pumped when there is no input state.

The order matters. Messages have to be dispatched before the keyboard is refreshed, so the refresh sees what just arrived. The end keys are checked after the refresh, so Escape and Alt+F4 are detected on fresh state. I'll update the ReadKeyChar doc comment to match. I should check that pumping here doesn't disturb the key-waiting function or input-script runs. A test should show that Escape or Alt+F4 end a frameless ReadKeyChar loop, and that a held key still reports only once.